The tests for malformed layout text check their errors in two different ways. The parser test loops over its cases with its own try/catch. The reader tests go through a helper that turns the error into a string, or into "no error". When a reader case fails to raise anything, the failure only prints "no error" and does not say which input was at fault. I want every error-case table in the file to be checked the same way. Each input must raise EReadError with the expected text, and any input that raises nothing should be named in the failure.

There are three places in this file that check errors. MalformedTextNamesTheLine keeps a local Case struct holding a text and a message. It loops over that table, calls ParseLayout in a try block, and calls ADD_FAILURE with the text when nothing is thrown. On a catch it looks for the message inside e.what(). ErrorsNameTheFormComponentAndProperty and RefusesALayoutOfAnotherForm use ErrorOf instead. ErrorOf builds a TTestForm, runs ReadLayoutText, and returns e.what() on EReadError or the literal "no error" if nothing is raised. The caller then runs find for the expected message.

The ErrorOf route has a weak failure mode. If a damaged body is read without complaint, the EXPECT_NE prints "no error" and nothing else. With a dozen bodies in the table, I would then have to work out which one it was. The parser loop already does this properly, because ADD_FAILURE carries the input. So the issue is not a wrong result but two styles side by side, one of which gives less useful diagnostics. Using a sentinel string as the "nothing thrown" result is also a bit fragile.

I plan one shared checker in the anonymous namespace. It takes a vector of cases, each a text plus a message, and a callable that reads one text. It is a function template over the callable, so a lambda wrapping ParseLayout and a plain function that reads into a TTestForm both fit without any std::function overhead. The failure text should name the input, as in "no error for: " followed by the text, and the message check stays a substring search on e.what(). ErrorOf turns into a void reader that simply calls ReadLayoutText and lets the exception through. I considered keeping ErrorOf and only improving its output, but that leaves two loops to maintain. Moving the parser test onto the reader style would also lose the direct ParseLayout coverage.

The reader table stores bodies, not whole documents. I keep that compact form. Before calling the checker, I build a second vector that wraps each body in "object T: TTestForm\n" and "end". The case's text field therefore holds a body in one table and a full document in the other, which is acceptable. Because the text is now a std::string instead of a const char*, the concatenation works directly without the explicit std::string wrap. The parser test can pass its table as a braced list straight into the vector parameter. The single-case refusal test becomes a one-element call.

One edge case matters. Only EReadError is caught, as before. Any other exception type, or a crash, still escapes and fails the test loudly, which is the right outcome for these tables. The case where nothing is thrown now fails with the input named rather than through a string comparison.

No production code changes here. The checks to keep in place are that every listed malformed input raises EReadError containing its message, for example "line 2: unterminated string" and "T.Image.Stretch: True or False expected". The refusal test must still find "cannot be read into a TTestForm". A case that raises nothing must fail with its own text in the message.